The comments in the converter test file are longer than they need to be. The header comment runs six short-wrapped lines. A few helper comments, such as the one on hex and the one on outcome, only repeat what the code already says. Tighten the header to the project's wider line length and drop the redundant notes, so the tests read faster and match the other test files being trimmed.

The converter test file opens with a six-line comment, wrapped well short of the line length used in the code. It lists what the file covers. Every table and UTF-8 are checked against iconv, character by character in both directions. Then come the cases iconv cannot see: cut-off and malformed input, broken surrogates, output that runs out, substitution counts, shift codes and flushes, and EBCDIC new lines. Last come UTF-8 decoding on generated texts and conversion resumed in small windows. I want to keep every one of those topics. I will rewrap the comment to four lines and cut the filler words, such as "what that cross-check cannot see" and "the C library's".

Two helper comments add nothing. The one on hex says the units are printed in hex with a space before each, which the function body already shows. The one on outcome lists result, consumed, output and substitutions, which the parameters and the returned string already name. I am removing both. The sibling test files are getting the same treatment, so this keeps them consistent. Only comments change and no code behaviour does, so a normal build and test run is enough to confirm nothing broke.